Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and alignment and wrapping are inconsistent. The wanted outcome is that the code matches the configured formatter style, so that formatter checks pass and later real changes are not buried in whitespace noise.

In this file, `readsStock` returns its two-way comparison on one long line: `Ler_Estoque_Vevizeruda` equal to "S", or `Roteador` equal to "N". That line goes past the limit the formatter enforces. The column table in `customerSearch` also has one row whose padding does not line up with the rows below it. This is a pure formatting pass. I will break the `||` condition onto a continuation line and re-pad the "Nome" entry so the "Fantasia" column aligns with "Endereco" below. The logic, the column names and the widths stay exactly as they are.

I am reformatting mechanically rather than rewording anything so that the behaviour cannot change. The same pass touches other files too: the test fixtures, the demo-data writer with its `PDV_TRY` macro, and the config screen tests. No new tests are needed. The existing search tests, including the product-columns case that relies on `Roteador` "N" to read stock, should still pass unchanged.